When a sheet has no data (the page is missing, the anchor text isn't found, or no table follows it), the grid shows the "no data" message in its first cell. The columns of the previous sheet stay in place as empty narrow columns next to it. On the insider and filings sheets that means trailing empty cells after the message, and market lists such as the IPO lists or Gainers show the same clutter. An empty sheet should hold its message in a single column spanning the whole grid, with nothing beside it, the same for every sheet.

Today ShowGridMessage clears the grid, sets one row, writes the message into cell (0,0), makes the row taller and widens column 0 to the full grid. It never reduces the column count. After a wide sheet, whatever columns were there before remain as empty columns beside the message. The parser tests encode this: the insider and filings cases for "page missing", "no anchor", "label only in a script" and "no table after the anchor" expect NoDataForZeta followed by kEight or kSeven. Those suffixes are the empty cells of an eight- or seven-column sheet, joined with pipes. The statement tests expect the message followed by "|||||" for the same reason.

The fix goes in ShowGridMessage. I'll set the column count to one right after setting the rows, wrapped in Skip like its neighbours. Every empty sheet passes through this one routine, so the IPO lists, Gainers and the statement pages all get the single-column message without touching each caller. The alternative is for each parser to shape its own empty result, which would spread the rule around and leave the market lists untouched.

Because the column count now changes, the tests that fixed the old layout must follow. In this file, every "no data" expectation becomes just NoDataForZeta, with no kEight or kSeven after it. The statement test's kNoData, kBad and "page missing" strings lose their trailing pipes. The sheet-frame test stops asserting that six columns survive on a missing page. Rows that do have data keep their kEight and kSeven tails. That includes "ninth cell", which still drops cells past the last column.

The tests should pin down the column count itself, not only the text. ExpectMessage and VerifyMessage each gain a check that Cols() is 1. A new data-driven test first opens the current stock list and confirms it has more than ten columns. It then switches to each empty market list and checks four things: one row, the exact message, one column, and column 0 as wide as the grid. That last check covers the edge case that matters: narrowing to one column must not undo the 100% width given to column 0. Setting the columns before the width is set keeps that order safe.